Every sound the game builds comes out at the same peak level, so a tiny button click is as loud as a win or the jackpot, and nothing in the mix tells the player what matters. Some sounds are also cut off during normal play: the win jingle is still going when the win meter starts counting, the roll sound ends before the reels stop, and the stop clunks run into the first letter. Sounds should get louder or softer by what they mean, should still never clip or click, and each one should be mostly heard before the next sound replaces it.

Right now `Track::finish()` scales every mix so its loudest sample sits at -3 dBFS. The sound test checks exactly that, with every non-silent sound's peak between -4 and -2 dBFS. Because every sound is normalized by peak, a short click and a long chord reach the same ceiling. Their perceived loudness then depends on how dense each waveform is, not on what the sound means in the game. The timing table in the test is also partly wrong. It gives "Meter" a 1000 ms period, but the meter counts every 200 ms. "Roll1" only has to last 2500 ms, but the roll runs 241 ticks of 16 ms, about 3856 ms, and the generator makes it 3.4 s.

To fix the loudness I am making `finish` take a target RMS in dBFS. With a linear gain alone, a dense sound could not get louder without clipping, so the output goes through a tanh soft limiter that rounds peaks off below -1 dBFS. The gain comes from a few iterative steps toward the target RMS. It is capped at four times the peak-normalizing gain (12 dB of drive), so a loud sound stays clean instead of turning square. A silent track has zero peak, so it gets zero gain and stays silent.

In the test, each sound gets a level: silent, click, soft, event or win. Wins (Bingo, Win1) stand highest. Events are Roll2, Nn, Ladder2 and Coin2. Losses, buzzers, backgrounds and the roll's ratchet are soft, and the small clicks are quietest. I compute RMS from the samples and compare every pair of sounds at different levels. The louder level must win by more than 1.5 dB for each step between the two levels. The check runs both ways, so the order of the table does not matter, and "None" is left out of the comparison. The peak bounds loosen to above -20 dBFS, because clicks may be quiet, and below -0.99 dBFS. That upper bound is just above the limiter's -1 dBFS ceiling, which leaves room for rounding to int16. The checks that the first and last samples are near zero stay as they are.

The timings change with the generator. "Meter" gets a 200 ms period with at least 100 ms of sound. "Roll1" must last at least 3800 ms and still end within 241×16 ms. The generator stretches it to 3.85 s, with a shorter release, and keeps its ratchet going until closer to the end. "Roll2" shrinks to 0.2 s, with drier thumps: `thump` gets a decay parameter so both clunks land inside the 100 ms before the first letter. "Win1" becomes a 0.3 s run up to a chord, so it is heard within the 200 ms before the meter counts.

Checking each clip on its own cannot catch a sound being cut off, because that depends on the order of play. So a second test plays the usual paths of the game and measures, for each sound, the smallest share of its energy that is heard before the next sound interrupts it. It expects all 20 sounds to be played somewhere. Every non-background sound must keep at least 0.8 of its energy, because background loops are restarted by their timers on purpose.

This needs support code to script whole games. The per-tick draws that `Machine::queueRoll` builds by hand move into `ScriptedRandom::pushRoll`, so the path player can queue rolls the same way. All callers of `finish` have to pass a loudness from now on. I probably also need to look at how the path player decides where one sound cuts off another, so that the 0.8 share means what the test says.